When a link is added or edited from the links palette, the palette hides before the target sheet appears and shows again only after the sheet has gone. The new or changed link is written only after that. For a moment the keyboard goes to the window beneath, and the palette comes back still showing the old state before the update arrives. A screen reader therefore announces stray focus changes and stale information. The palette should reappear already showing the result, with the keyboard landing straight on one of its buttons.

Today `ChooseTarget` calls `Hide()` on the palette and then runs the sheet with `ShowModalWithin`. After that it calls `ShowPalette()` and returns `ChosenLink`. The Add and Edit actions then check whether the note is still there, apply the link, call `UpdateInfo` and `LinkCollectNote(true)`. Two things follow from this. The palette hides before the sheet is active, so for a moment the keyboard passes through the host window. The palette also returns before the work is done, so it first shows, and a screen reader first reads, the state from before the change.

Calling `ShowPalette` later in `ChooseTarget` would not help, because by then the sheet is already gone. Instead I hand the sheet the palette, as a weak ref, and a callback. The sheet hides the palette in its `Event_Activate` and shows it again in `Event_Close`, so the palette takes the keyboard before the sheet leaves. `OkButton_Action` calls the callback only when the chosen link is not empty, and before `Close()`. The existing note-gone checks move into that callback unchanged. Any `MsgBox` they raise now appears while the sheet is still up.

Because `ShowModalWithin` blocks, the `[&]` captures of the action's locals stay valid while the callback runs. If the sheet's window closes some other way, `ChooseTarget` shows the palette again if it is still hidden. A test should check these things: after OK the palette is visible and already reflects the written link; Cancel writes nothing; a note that vanishes mid-sheet gives the message and no write; and the keyboard lands on a palette button, never on the host window.